Callers of `parse_source` can pick one of five span modes (0 through 4), and every mode that yields per-line offsets also computes syntax scopes and edit regions in full. Callers that need less, or only a few block kinds' spans, still pay for all of it. Two lighter modes are wanted.

Today the mode comment lists five modes. Modes 3 and 4 both give per-line content offsets, syntax scopes and edit regions; they differ only in how many facts they carry. Some consumers probably need the offsets but not the scopes or the heading edit regions. Others care only about headings, panel titles, link and attribute definitions and template tokens. Both kinds of caller now have to take mode 3 and throw most of it away. Rather than add flags to `Options` or a second entry point, I'm extending the existing `std::uint8_t mode` numbering with 5 (mode 3 minus syntax scopes and minus heading edit regions) and 6 (mode 3 restricted to those listed kinds' spans). That matches how modes 1 to 4 already layer, and it keeps the signature unchanged.

The comment documents the new meanings. The parser's mode dispatch still has to be checked wherever it tests `mode >= 3` or `mode == 4`: modes 5 and 6 must behave like 3 where intended and must not pick up mode 4's every-kind facts. The `source_outlives` views should behave the same. Tests should parse one document in modes 3, 5 and 6. They should assert that mode 5 matches mode 3 apart from the missing scopes and heading edit regions, and that mode 6 emits spans only for the listed kinds.